The test ACopiedBundleNeitherShowsNorStopsTheOriginalsServers is flaky in a rare case. Once in about a hundred runs, the copied bundle draws the same service number as the original. Its Start is then refused, and the panel correctly stays at the idle/start state. The test still insists that Start ends in the started state, so it fails and never reaches its own branch that checks for "exists already" in the start log. The test should accept whichever end state matches the drawn number, so it passes reliably and still checks both outcomes.

Today ClickAndWaitFor does two things in one go. It clicks a button and waits, within kServiceSeconds, for the command's log to be written after the click and for T_Port.txt to be written after that log. Then it asserts, with a 5-second wait, that the panel shows the expected start state together with kStopIdle. In the copied-bundle test, the Start click passes kStarted as that expected state. The service number is only read afterwards, and the test then branches on whether second equals first. In the collision case the panel honestly shows idle/start, so the built-in assertion fails before the branch that was written for exactly that case can run.

The expected state can only be known after the click, once copy.ServiceNumber() has been read. So I want to split the helper. One part clicks and waits for the script and the probe after it to finish. The other part does the panel-state assertion. I will pull the log-path choice into a static LogOf(button, bundle), so the probe-wait part and the failure message can share it. ClickAndWaitFor keeps its signature and behaviour by calling the new ClickAndWaitForTheProbe and then asserting as before, so its other callers do not change. I considered passing a predicate or a set of allowed states into ClickAndWaitFor. That would make every call site more awkward for the sake of one test, and it would still need the service number before the assertion could decide, so the split is cleaner.

In the test itself, I will call the probe-only helper for Start and read second. Then I will wait up to 5 seconds for panel.Shows(second == first ? kIdleStart : kStarted, kStopIdle), printing the start log if that wait fails. After that the existing branches run: "exists already" in B_Start.log on a collision, and the standin listening on port 676 otherwise. One thing needs care: ServiceNumber() has to reflect the copy's drawn number once the probe has answered. It probably does, because the start script writes it, but I should confirm that before relying on it.

A test of this fix should still pin down both branches. In the collision case the panel must stay idle/start and the log must explain why. In the normal case the panel must reach kStarted and the standin must be listening. The Stop click beforehand keeps using the unchanged ClickAndWaitFor.